Previewing a long routine's waveform takes too long. With forty minutes to an hour of MP3 audio, building the peak columns spends its time on per-sample bookkeeping, which holds back both the first waveform batch and the finished picture. The preview should produce the same columns much faster. It should still stream them in order from the first pieces read and keep the column count capped.

Right now `DecodeFrame` walks the decoded interleaved stereo buffer one sample pair at a time. For each pair it calls `Take` with that pair's min and max. Every call re-checks `m_inColumn`, merges into `m_column` and bumps two counters. That is a function call and several branches for every sample of the routine. I want the hot loop to be a plain min/max over a run of `int16_t`, with `Take` called once per stretch that lies inside one column. So I give `Take` a sample count. `DecodeFrame` takes as many frames as remain in the sample buffer, limited by `m_samplesPerColumn - m_inColumn`, and scans both channels of that stretch together. The low and high of all values in the stretch equal the merge of the per-pair mins and maxes, so the columns stay the same. Because no stretch ever crosses a column boundary, the equality test `m_inColumn == m_samplesPerColumn` still fires exactly at the boundary. A trailing odd sample is still ignored, since I count whole pairs.

The header declaration and its comment change with it. The decoder's per-sample conversion is also slow, so it gets a per-format loop that appends straight into the buffer. A test should decode a long routine of silent frames. It should check that the first batch arrives after only the first pieces are read, that batch start indices are contiguous, that the column count stays within `kMaxPeakColumns`, and that `audioSeconds` is right.